A JPEG that is truncated or has a corrupt stretch still decodes, but the picture gives no sign that what it shows is partly made up. The viewer should be able to ask whether the last decode, full, partial or reduced, met damaged data, so it can tell the user.

Today the JPEG picture class decodes the whole image, parts of it, or a shrunk view, and libjpeg counts its warnings in err.pub.num_warnings. Nothing keeps that count, so a file that ended early looks just like a good one. The bitmap class already has isDamaged(), but its setter is protected and only its own readers use it. I'll keep a m_damaged flag on the picture and expose it through a damaged() accessor. In decode() it comes from num_warnings > 0. In decodePartOf() I read the count before jpeg_abort_decompress resets the state, stamp it on the returned bitmap, and decodePart() copies it back. That means setDamaged has to become public, and the bitmap's move assignment has to carry the flag along.

The flag describes the last decode, not the file. So each decode path sets it again rather than only ever turning it on. The worker-thread part requests probably need the same thing once their result lands. A test should decode a truncated JPEG and expect damaged() to be true, for the full decode and for a part. It should also check that a clean file afterwards reports false.